The platform object exposes only events, time, sleep, full-screen state and the asset manager. Game and window code also needs to post a quit, ask whether the window is in the foreground, change the display and the mouse cursor, reach the window manager, string table and sound, run tasks each frame and after a lost device, set the window title, use the clipboard and open web addresses. Engine time also keeps running while a portal host has the game paused, and it may only be read on the main thread. Time should leave out host pauses, never step back, and be readable from any thread.

Today TPlatform takes ownership of the Win32 record and becomes the instance. It offers GetEvent, a static GetTime that counts milliseconds since the record was built and wraps like timeGetTime, Sleep, IsFullScreen, SetFullScreen and GetAssetManager. It holds a private restore task list that the display handler runs after it restores a lost device, but nothing outside the class and its friend TWin32Platform can add to it. Callers that need a window manager, string table, sound, the main task list or the clipboard have no route through the facade. The window system link needs that route right away: installing the window script should hand the script to the platform's main task list through AddTask, and fall back to keeping it when there is no platform.

I want the facade to grow rather than let callers reach into TWin32Platform. Each new call stays a thin front over the record. The header keeps forward declarations for the link classes, TTask and TGuid. It has to include the string, media-link and Win32 type headers, though, because str, TTexturePtr and HINSTANCE appear by value or by reference in signatures. The constructor's job also grows: it sets the defaults and reads "::assets/settings.xml", the known files and the string table. A static OnSettingChanged receives setting changes, since the settings code probably wants a plain function.

Time is the delicate part. The portal reports how long it kept the game paused, and GetTime should take that off. A naive subtraction can make the clock run backwards when the paused total jumps. So I keep sLastTime, the last value answered, and sPausedApplied, how much of the paused total has been taken off so far. A pause then only holds the clock still and never moves it back. Because GetTime becomes legal on any thread, the three statics sit behind sTimeLock. A static ResetTime sets a new zero, sStartTime. The arithmetic has to stay unsigned so the timeGetTime wrap still behaves.

Several behaviours need stating in the comments. SetCursorVisible asks the display handler only when the flag actually changes and otherwise just answers it. GetMouseMode is always 0, meaning absolute client coordinates. GetSoundManager is null before InitSound, or when no sound manager can be made, and InitSound returns false without sound. RemoveTask and RemoveRestoreTask return false when the task was not in the list. GetClipboardText returns "" when the clipboard holds no text. LaunchUrl uses the "-host=" program only when the game is embedded and one is named. IsDisplayOk is false without a display, and CreateGuid sits alongside it as free functions.

The source file has to implement all of this. The window system link also changes, so that script ownership follows the platform's task list. Tests should pin down several things. GetTime never decreases across a simulated host pause, and reading it from two threads gives consistent results. SetCursorVisible makes one handler call per real change. RemoveTask on an unknown task returns false. A window script is deleted exactly once, both with and without a platform instance. Text put on the clipboard comes back unchanged.